When an upload's blocks arrive out of order, making the file copies every stretch into a new file, even if only a few blocks overtook one another. For large uploads this is a lot of needless copying. Slightly reordered uploads should still end in a cheap rename.

Today the blocks of one upload are appended, in arrival order, into one file for that upload, and each context names a stretch of it. When the make-file request lists the contexts in the order the stretches lie, that file is renamed into place. Any other order makes the kernel copy all the stretches into place. So a single pair of swapped blocks, which is common with parallel uploads, costs a full copy of the file. Because blocks go in one after another, the stretches sit next to each other, which is probably what makes fixing up a few of them in place workable.

My plan is to move only the blocks that overtook one another into their slots inside the upload file and then rename it. The full ordered copy into a new file stays as the fallback, used only when the blocks do not line up in slots, for example when their sizes do not fit the places they would have to take. I also need to check the code that handles the rename and the copy, and I need to update the header comment. Tests should cover in-order, lightly swapped, heavily shuffled and size-mismatched uploads, and each should check that the stored bytes are right.